The sky gradient is written out three times: in the sky program, in the rockets' haze and in the ground's fog. Shader files cannot include one another, so each keeps its own copy. Nothing catches these copies drifting apart. When one falls out of step, the far dunes or the rockets fade into a colour the sky behind them does not show. I want a test that fails as soon as the three copies differ.

The three shader assets, assets/rockets_sky.shader, assets/rocket1.shader and assets/kertsiground.shader, each declare the sky colours and a skyGradient function by hand. That is probably because the shader format has no include. The scene tests here exercise rocket behaviour, but nothing compares those declarations. An edit to one file can therefore ship quietly and show up only as a visible seam at the horizon. Sharing the code through an include or a generated header would be the real fix. Since the files cannot include each other, a guard test is the practical step.

I will add a test that reads each file and pulls out each named constant's "const vec3 NAME =" line up to its newline. The names are kDayHorizon, kDayOverhead, kDayGlow, kDuskHorizon, kDuskOverhead, kLateHorizon, kLateOverhead and kDuskGlow. It also takes the skyGradient body from its signature up to the first "\n}\n". These pieces are joined into one string, and the strings from the haze and fog files must equal the sky's. There is an edge case: if a file is missing or the text is not found, the extract comes out empty. Two empty extracts would compare equal, so the test also checks that the sky's extract contains "kLateOverhead" and "return c;". That way a wrong path or a renamed function fails the test rather than passing it by accident. The relative paths mean the test must run from a directory where assets/ resolves, which is worth confirming.